The inbox triage job saves its cursor under the connection's id and creation time. Its replies are already keyed by the mailbox's address, so the two disagree about what "the same mailbox" means. The saved state should name its mailbox by address, kept in lower case. A state that names a different address must not count. States stored by earlier versions, whether by id and creation time or by id alone, should still count for their own connection and be rewritten in the new form when saved. The reading tests must cover all three forms.

In this test file, `mailbox_on` adds a scripted mailbox and writes a saved state for it. It can write that state in two forms. The default is the current one, with `mailbox` plus `mailboxCreatedAt` taken from the connections table. The other, `IdAlone`, is the oldest form with only the id. The id-alone test then checks that after a run the state names the mailbox by its creation time. Once the cursor is keyed by address, the current form becomes a legacy form, and these helpers and expectations describe the wrong thing.

The underlying need is that the cursor and the replies should agree on identity. The reply keys are built from the mailbox address through `uid_reply_key`, while the cursor uses the id and creation time. In the unit tests, two mailboxes with the same id and creation time but different addresses should not share a cursor, and the address should be normalised to lower case on save. I could keep creation time and add the address on top, but a single rule is simpler. The earlier forms then only need to be honoured when reading, and dropped when writing. That matches what the run tests will assert: `mailboxAddress` is present and `mailboxCreatedAt` is absent.

For the helper, I replace the two-way choice with a three-value `StateForm`: `ByAddress` as the default, plus `WithCreationTime` and `IdAlone`. Each form contributes only its naming fragment, which is empty for id alone. That fragment goes into one shared JSON template, so the cursor and the `other` key are written identically in every case. The creation time is still read from the connections table for the middle form.

Edge cases to pin down. First, a state in the creation-time form must still let the search start from its cursor for its own connection. The reading time-out test is a good place for that, because it depends on the cursor being used (`lastUid` 3) and on the cursor being left alone when the run fails. So I pass `WithCreationTime` there, with a comment explaining why. Second, the id-alone state, once a run finishes, should be resaved with `mailboxAddress` equal to `testing::triage_user`, and its cursor should stay at lastUid 3 with UIDVALIDITY 7. Address case is covered in the unit tests rather than here. The other reading tests keep the default, so they now exercise the address form.

Outside this file, `saved_cursor` and `save_cursor` need a type that carries the connection identity together with the address. The run tests also need updating: they must expect the address and no creation time, and the helper that looked up `created_at` goes away. The run code will probably need to pass the connection's address into these calls, and that still needs a look.